When I open "Save Preset" and the host changes program or channel before I confirm, the sound the host just switched to is what gets written. A foot controller switching programs mid-save can put the wrong program's sound into a preset, and then make that file the preset of the wrong program. The save should write the program and channel that were playing when the browser opened, and attach the file to that program alone. A failed write should also say so instead of passing silently. A name that matches an existing folder should never be written over.

Right now saveSelectedPreset resolves the save target. If no file is there, it calls savePresetAsCurrent and then refreshes and hides. If a file is there, it opens the overwrite prompt with askToOverwrite(target). Both paths write whatever program and channel are current at the moment of writing, and savePresetAsCurrent then gives the written path to the current preset path. So a program change arriving while the browser or prompt is open sends the write, and the path, to the wrong program. A failed write is hidden. The old savePreset marked the name modified, but the user saw no message.

I plan to capture a ProgramChannel in show(), from ProgramChannel::current, and store it as target. The local File variable therefore becomes file. I then pass target through both paths: straight into the new savePreset(processor, file, target) for a new file, and into askToOverwrite(file, target) for an existing one. I could re-read the current program at click time, but that is exactly the bug, and snapshotting at confirm time in the prompt alone would still leave the browser path open. On failure the browser stays open, and showSaveFailed shows the error on a new alertComponent_. That alert is sized like the prompt and parented the same way. The overwrite prompt gets the same alert through setErrorAlert so its own failed writes can report there. getSaveTarget also refuses a path that is an existing directory, so a folder named like the preset isn't treated as a file.

Tests should cover the case where the host switches from program 0 to 3 between opening the prompt and pressing OK. The file must hold program 0's values, program 0 keeps the path, and program 3 keeps its own preset and name. Other tests should show that a failed write leaves the browser open with the error visible, and that a name matching a folder writes nothing.